When a static shot comes back after a cut, lasting scenery around an on-screen logo gets merged into the logo's mark. Lasting lettering should take in a real box outline drawn a few pixels around it, but not still background that merely surrounds it. Today any lasting mark that stands around the lettering on three sides joins it as a frame, and nearby scenery then attaches piece by piece until the mark covers far more than the logo. Only a box-like outline should join, and the result should stay about the size of a box around the lettering.

Right now `joinLastingFrames` walks each lasting mark and looks at every other lasting mark. A candidate counts as `framing` whenever `frames(b, a)` holds. Once a frame has joined and set `frameStrength`, further marks can join as a `piece` if they sit in band, are near, and have a mean strength within `likeStrength` of the frame's. The only other gate is `logoSized` on the combined box. The trouble is that `frames` only checks where a mark's bounding box sits and how big it is. A patch of still scenery whose box happens to surround the lettering passes, and the piece rule then lets more scenery of similar strength attach, mark by mark.

The difference between an outline and scenery lies in where the edges fall inside the box. An outline's edges hug its box's sides. Scenery fills its box. So I'll add an `outlineLike` check that counts how many of a mark's pixels lie closer than `boxMargin` to some side of its own box, and requires that count to reach a share, `outlineShare` at 0.55, of the mark's pixels. I reuse `boxMargin` so the "near the side" distance matches the one `frames` already uses, and I'll confirm `std::min` with an initializer list has `<algorithm>` available. I'll also require `frameStrength == 0` for framing, so only one outline can join as a frame. Anything after that has to qualify as a piece.

Checking each candidate on its own doesn't stop growth, because pieces are judged against a box that keeps getting larger. So I copy the original mark into `lettering` before the loop and skip any join whose combined box no longer `frames` that lettering. That caps the result at a few times the lettering's size, with the outline standing a few pixels out. I take the copy because `marks[i]` is the thing that grows, so comparing against it would let the limit drift.

The test should draw three strong lettering boxes, all lasting through every shot, in two setups. In one, a faint rectangle surrounds them a few pixels out. In the other, the same space around them is filled with a faint checkerboard. With the outline there should be one mark whose left and right match the outline. With the scenery there should be two marks, and the lettering's bounds should stay unchanged.